Candidates need a way to set their exam timing, such as extra time, from the main window. Today the Study menu offers only Practice. A "Timing..." entry should open a timing window. Attempt history should show the timing each attempt ran under.

The real main window adds a "Timing..." entry under Study, after Practice, that opens the frmTiming window. That window gets a row in the accessibility window table, and the attempts table gets a Timing column. This helper, emptyWindowWithTheSameMenus, builds a bare QMainWindow with three menus: the first one, Review (four entries) and Help (five entries). There is no Study menu. Tests probably use it as a baseline against the real window. Once the real bar gains Study > Timing..., the bare window should carry the same menu, or the comparison is no longer like for like.

I'll add a "&Study" menu holding "&Timing...", placed between Review and Help to match the real bar's order. The comment should then say four menus instead of three. I'm not adding Practice to this helper, so whatever the baseline measures should be checked to confirm it tolerates that.

The menu test should pin down that Study lists Practice then Timing, both enabled, in every edition. The accessibility row should confirm frmTiming opens with optStandard focused and lblLimit present.